The airport file tests mostly check that a written file reads back to the same stands and flights. They do not check what the writer actually puts in the file. Which parameters it writes, which attributes each stand and flight carries, the order of those attributes and how numbers are formatted could all drift without any test failing, and other readers of these files would then break. I want tests that pin the written output for each write mode and kind of stand or flight, and that pin how the reader lets the stand type decide cargo and ramp.

The existing tests, such as the full write reading back stand for stand and the check that stand types five and six are cargo, work by round trip. A round trip only proves that the writer and reader agree with each other. An extra attribute, a reordered one or a changed precision would pass unnoticed as long as the reader tolerates it. So I want to compare the written XML itself: the attributes of each element as name=value strings, in document order. A small helper, attributesOf, keeps each comparison to a single vector equality.

For the parameters block I want one table of cases covering mode, handmade flag and publisher. The full write carries airport_name, publisher, altitude and num_parkpos, and BGLpath follows only when the publisher is empty. The learned write carries the name and publisher and then the settings: RANGE, AUTO_RANGE, WEEK, PARK_SOFT, parking_percentage, INITIAL_LOAD_ONLY, MAX_FIT and MAX_LIVE_SEL. A handmade learned file also carries altitude, Qf_real and Qf_soft before them. MAX_FIT is derived rather than copied: round(2 × hours) − 1, so I want points at 0.5, 1 and 24 hours, which give 0, 1 and 47. The test sets values on g_settings and on g_handmadeFile. I still need to check whether the fixture restores these globals, and I reset g_handmadeFile after the loop.

For stands the two modes differ. In the full write every stand gets its geometry: latitude and longitude to six decimals, heading in degrees to one decimal (1.5 is written as 85.9), radius to one decimal, then type, cargo and ramp. heli and manual appear only when they are set. The change flags must not leak into the full write, so a stand with a radius change still has exactly eight attributes. In the learned write a manual stand keeps its full geometry. Any other stand carries its id, plus radius_change and the radius, or cargo_change and cargo, when those changed, and a plain stand carries the bare id. One stand has both flags set, which pins the order when both appear.

For flights the cases are a real coupled flight with two callsigns joined by a colon and cpl, and a soft flight whose codes.marker is set and which therefore carries no airl or type. There is a flight with no callsign, which has no cs. There is one with index 0 and one without a registration, and neither should be written. Leaving out a flight with no registration must not be logged as a "bit set problem", so I also check log_ for that text.

On the reading side I want all sixteen type values, each with cargo and ramp set to true in the attributes, plus one stand with no type and both attributes false. Written as a row of characters, the result reads at a glance. Cargo comes out only for type 0 (from the attribute), 5 and 6. Ramp comes out for 0 through 4 and 14. The stand without a type follows its false attributes.

These are tests only. The written, parse, readBack, stand and flight helpers and gf_airportFileElement come from the existing fixture, and the file needs string, utility and vector included for what it now uses directly. If any expectation turns out to differ from what the writer produces, I should treat that as a question about the format, not just adjust the test to match.